When a reader window's conversion throws, the busy cursor and the progress bar at the bottom of the window stay behind. The cursor keeps spinning and the window is left altered. Both should go away however the conversion ends, so the window returns to its previous state. This should hold in both the reader window and the WAV form.

Today TReaderWindow::OKBtnClick and TWAVFileForm::OKBtnClick each do the same steps inline. They call setOverrideCursor(Qt::BusyCursor), create a raw QProgressBar, add it to main_, and pass a lambda that sets the value and calls processEvents with ExcludeUserInputEvents. After the conversion they delete the bar and restore the cursor. If ConvertChannel or ConvertWav throws, neither cleanup step runs. The two copies also invite drift. platform::BusyCursor already exists as an RAII guard, so I want a small class in the reader-window header that owns a BusyCursor and a unique_ptr<QProgressBar>. It would expose a Callback() that both forms use. Each form puts it in an inner block so the bar and cursor are gone before any error prompt appears.

The member order matters. busy_ is declared before bar_, so the bar is destroyed first and the cursor is restored last. The class is non-copyable because the callback holds a raw bar pointer. The QApplication and QProgressBar includes can leave the WAV form's source. A test should throw from the progress callback and then check two things: no child named "ProgressBar" remains and there is no override cursor.